When input is not a terminal, the keyboard set-up warns "Can not get terminal information: tcgetattr failed" again every time it is redone, which happens after each diagnostic or child command. It also reloads the TERM description each time. The warning should appear once per run, and the description should load once.

In the non-curses branch, awk_key_init calls tcgetattr on kInputFd and issues the 'W' oops whenever that fails. It then calls setupterm unconditionally. Because this set-up runs again after every diagnostic or child command, a piped or redirected input produces the same warning over and over. Each pass also loads a fresh terminal description on top of the last one. I'll add a file-level flag, warned, that is set the first time the warning is given and checked before warning again. I'll guard setupterm with !cur_term so an already-loaded description is reused. settingsSaved is still recomputed on every call, so the restore logic keeps tracking the current state.

The screen code has to agree with this. Before newterm, awk_lscr_init now checks the description itself, which is reused if the keyboard already loaded one. It then frees the current one through del_curterm(set_curterm(nullptr)) so curses loads its own and nothing is leaked. A test should run with stdin redirected, trigger several diagnostics or child commands, and check that the warning appears exactly once. It should also check that the "Could not set up TERM capabilities" error still comes out when TERM is unusable.